A composition file holds only one page: its picture records, stacking order, paper colour and saved picture sizes. Anything after them is ignored, so a photo book cannot be kept in one file. The reader should take any number of further pages after the first, each with its own pictures, stacking order and saved sizes, and share the first page's paper and colour. Older readers must still open the first page of such a file. Malformed further pages must be refused. A render of one page should cost only what that page holds, not the whole book.

Today readText reads one page and then stops. It parses records until the first malformed one, then loads, plans or defers their pictures. Only after that does it check firstBad and parse the "z order" line and the permutation, which readInteger accepts loosely. It then skips the rest of the last order line, reads an optional "background" and colour, and reads "picture sizes" lines until one does not fit. Result carries a single objects vector and a single zorder. Nothing follows the sizes, so a second page in the file is simply ignored.

The format I want puts each further page behind a line that reads exactly "page". That line is followed by the page's count, its records, "z order", one stacking entry per line, and optionally its own "picture sizes". An older reader stops at the first line it does not know, so it still opens the first page. Because only this program writes further pages, I can read them strictly: the count must be a whole line holding a non-negative integer with no sign, the "z order" line must match exactly, and each entry must sit on its own line. The first page keeps its loose handling, because old files wrote it that way. A saved-size line that has the right form but names no picture of the page, or a size out of range, now counts as malformed on a further page. On the first page such a line still just ends the sizes, as it does now.

I want the record loop and the size check as shared helpers, used by both page kinds. Then I read the whole file as text first, one PageText per page, and stop at the first malformed part. Pictures are read afterwards, page by page, and each page's malformed flag is checked after its own pictures. That keeps the current order, where a missing picture on a page is reported before that page's bad record. It also means a missing picture on page one wins over bad text on page two, matching what reading the file in order would meet first. Loading every page's pictures before looking at any text would report the wrong thing. I cap the number of pages at a fixed maximum and refuse past it, since each empty page line would otherwise cost an allocation backed by almost nothing.

For a render-only read the caller names the page to render, with 0 as the default. Every other page is checked as text but read as empty, with no planning or decoding, so DeferredPictures only gets the rendered page's records. If the index is outside the pages and every page parsed cleanly, I refuse with a "has no page N" message that counts from one. If some page is malformed, the loop refuses it as Malformed anyway.

Result changes shape: objects and zorder become a list of ReadPage, each needing out-of-line move and destructor definitions. Every caller, above all the document, has to move to pages, and CTavolDoc now probably holds a list of Page with a current one. The header's format comment and the read signatures gain the new parameter.

Tests should pin down several cases:
- a file with three pages reads back with the right objects, stacking order and saved sizes per page;
- a multi-page file, cut before its first "page", reads as its first page alone;
- a further page with a signed or padded count, a wrong "z order" line, two entries on one line, a repeated entry or a size naming no picture is refused;
- the same loose forms on the first page are still accepted;
- refusal order holds: a missing picture on page one beats bad text on page two;
- a render of page two never opens page one's pictures, and an out-of-range page gets the new message;
- one "page" line past the maximum is refused.